Output naming for a conversion reads the global settings and the global command-line options. A conversion therefore cannot carry its own separate-pages choice, replace-existing choice or format settings, and the list and background conversion work cannot hand a complete description of one job to the naming step.

A second problem: JPEG, BMP, PNG and PCX outputs take page-file names when a deck has several pages. Today the existence and replace check runs on the plain name before the page count is known. That check can refuse, or ask to replace, a file that will never be written.

Naming should depend only on the conversion being run. For single-picture formats, the existence check should wait until the page count is known.

Right now `separatePages` reads both `ConversionSettings()` and `CommandLineOptions()`. `SettingsOutputPath` and `MakeOutputPath` read the settings directly, and the overwrite decision comes from `CommandLineOptions().overwrite`. `MakeOutputPath` does three jobs in one pass: it plans the destination (adding the page pattern when pages are separate or the output is EPS), it rejects an invalid stored format, and it checks the final name for existence, sameness with the source, appendability and replacement. `FirstPageFileName` exists mainly so the log line can name the first page file.

This causes two problems. Global state stops a conversion from being a self-contained job, and the existence check runs too early for the single-picture formats. For those formats the real output names are known only after the office reports the page count. With one page the plain name is written; with several, page-file names are written. Checking the plain name up front is wrong whenever several pages will be written.

My plan is to pass the `ConversionRequest` through every function that reads the globals. `WantsPageFiles`, `SettingsOutputPath`, `NamesPageFiles` and the replace decision will read `request.settings`, `request.separatePages` and `request.replaceExisting`. I will split planning out into a pure `PlannedOutputPath` that has no side effects. I will also pull the existence and replace logic out into `CheckOutputName`, so the conversion can call it later on each concrete name once the page count is known. `MakeOutputPath` stays as the wrapper that plans the path, reports an invalid format and checks immediately. It now skips the check both for page-pattern names and for the one-picture formats, decided through `HoldsOnePicture`. `IsSameFile` becomes public because the later check needs it. I considered setting the globals around each call instead, but that would not survive conversions running side by side, and it would keep the hidden coupling.

The edge cases are as follows. An empty output path still falls back to the settings, and an invalid stored format still gives an empty path and the "not one of the seven formats" failure. A name without an extension still gets the pattern appended, and the format check fails it later. `FormatCodeFromPath` returns -1 for an unknown extension, so I guard with `formatCode > 0` before casting to `OutputFormat`. Those names then fall through to the immediate check as before. EPS still always implies page files. A dangling symlink still counts as existing, and the same-file and unwritable failures are unchanged, along with the GUI message and prompt when not in command-line mode.

Removing `FirstPageFileName` breaks its callers. The list conversion's log line and the background render use it, and those now probably take the first name from an output plan that knows the page count. Every caller of `MakeOutputPath` and `NamesPageFiles` has to build or pass a request. The render tests probably need to stage files and rename them the same way a real conversion does. Anything that still sets `CommandLineOptions().separatePages` or `overwrite` expecting naming to respond needs a look.

Tests should build a request inside the fixture instead of resetting the global options. They should check that separate pages from the request, or EPS, produce the page pattern in the file name only, and that settings-based paths still match with invalid formats rejected. A test should confirm that an existing plain JPEG or PNG name no longer fails up front. Another should confirm that `CheckOutputName` still rejects the source file itself and honours `replaceExisting`. The first final name should now come from the output plan for a one-page run.